The read loops in TcpLink::ReadMore and SerialLink::ReadMore pass their completion lambdas to async_read_some in an awkward layout: the lambda's parameter list is split after the capture list, and the body hangs off that break. This reads poorly and probably does not match what the project's formatter produces. Both should be laid out consistently, with no change in behaviour.

Today each ReadMore captures this, a weak alive token and the current generation, then issues async_read_some with an inline lambda. In TcpLink the lambda returns early on a stale token or generation. On eof it bumps generation_, closes the socket, sets kClosing and calls on_close. On other errors it calls Fail unless the operation was aborted. Otherwise it delivers data and re-arms only while the generation still matches and state_ is kConnected. SerialLink follows the same pattern with Close and on_lost_. None of that logic needs touching. The only problem is the layout: the break sits inside the lambda's signature, which is hard to scan and probably what a formatter run would undo.

I keep the lambdas inline, leave the buffer argument on the call's line and move the whole lambda signature onto its own line, with the body indented under the signature. I could pull the handlers out into named member functions to cut the indentation, but that is a structural change for a cosmetic goal, so I don't. At the deeper indentation the TcpLink on_data call is too long for one line. I split it after its condition, keeping it a single unbraced statement so the control flow stays exactly the same. SerialLink's comment about the handler closing or reopening the port stays with its code. No new test is needed. The existing link tests should pass unchanged, and a formatter check, if one is run, should now come back clean for both files.